The RTF writer is too slow on large documents. Writing a 1 MB body should reach at least 150 MB/s, well above the reader's load speed, so that saving big card bodies never becomes the bottleneck. Output must stay byte-for-byte the same as it is today.

Today RtfEmitter::text takes a const QString reference and escapes it one character at a time through a switch. Callers that hold only a range of the document's text therefore have to build a QString for every run first. Plain printable ASCII is by far the common case, and each such character is still appended one by one. I want text to take a QStringView, so a writer can keep the document's raw text once and pass slices of it without copying. Inside text, a run of plain characters, meaning 0x20 up to but not including 0x7F and excluding backslash and braces, gets a single beforeText call. The run is then copied straight into a resized buffer, and the buffer is trimmed afterwards.

A reserve pass-through lets the caller size out_ ahead, which avoids repeated growth on big bodies. The delimiter rule has to stay the same: beforeText must still see the run's first character. The loop also has to step back by one so the outer ++i does not skip the next special character. Callers that pass a QString still compile. The emitter's numeric control words and the document writer's per-format caches change alongside this. A test should pin down that mixed runs, with specials and non-ASCII next to ASCII, escape exactly as they do today.